The SPI bus benchmark only measures the low-level path, where each glyph is found and decoded once. Real firmware usually draws text through the text API, which looks a glyph up more than once per character. So the numbers printed today understate what a display actually costs on the bus. The tool should also report commands, data bytes and bus bytes per glyph for glyphs drawn through the text API. This should appear in the shuffled order and, for compact files, with the model and checkpoints held in RAM, so the real cost of drawing is visible next to the raw decode cost.

Today the program reads a font from a simulated flash and counts SPI commands and bytes. For each way of reading it prints one Markdown row through `row`: code-point order, shuffled order, and for a compact layout the shuffled order again with the model, then the model and checkpoints, cached via `fb_flash_cache`. `row` resets `commands` and `bytes`, then for every code point calls `fb_find_glyph` and `fb_decode_glyph_rows` with a no-op row sink. This is the cost of one lookup and one decode. It is not what `fb_text_draw_char` costs, because that call looks a glyph up more than once. The table is missing exactly the number users care about when they draw text.

I'll keep one `row` function and give it an extra `text` flag rather than writing a second near-identical routine. The counter reset, the per-glyph division and the printing stay shared. Inside `row` I set up an `fb_text` with `fb_text_init(&t, font, 0)` and point `t.pixel` at a do-nothing `no_pixel` sink, so the drawing produces no output but still drives every flash read. Then, depending on the flag, one loop calls `fb_text_draw_char(&t, 0, 0, cps[i])` and the other loop runs the existing find/decode pair. I initialise the text state unconditionally. That keeps the code flat, and if init fails the benchmark can't say anything useful anyway, so it exits with status 1. The init runs before `commands` and `bytes` are reset, so any reads it makes are not counted. The text loop ignores the return value of `fb_text_draw_char`. I'm not sure that is fine: a failing glyph would shrink the counts without a message, while the decode path prints the failing code point. That needs a look.

The include changes from the reader header to the text header. The text header probably pulls in the reader declarations itself; I should confirm that when I build. Every existing call site gains a trailing 0. Two new rows go in: shuffled with the text API, and, for compact files, model and checkpoints in RAM with the text API. Those are the two cases where the comparison matters most. The top-of-file comment also needs a line about the new rows.

To check the result, I'd expect the text rows to show at least as many commands per glyph as the matching decode rows, since each glyph is looked up more than once. With the cache filled, the text-API overhead should mostly vanish. The value `main` returns should still reflect only the `outside` check.